The command-line splitter cannot ask for a band size of exactly four rows or four columns. In the split procedures, a count of 4 means "ask the user for the band size", so a request for four-row or four-column pieces turns into a question, and an unattended run stalls. The tool needs a way to split by a literal row or column count that never prompts. The check for a running spreadsheet application should also be testable against a made-up process table. The column-letter, output-name, open and save steps that the splits share should be callable and testable on their own.

Today the header declares the four split procedures, IsExcelRunning and AbortIfExcelOpen. In the split code, kAskForCountValue is 4, the value that means the user is asked for the band size. The interactive callers probably depend on that, so I will not change what the existing entry points do. Instead I am declaring SplitFileByRowCount and SplitFileByColumnCount, where the count is taken as given. The command-line --rows N and --columns N options can then reach any band size, 4 included. Because the shared-step declarations use engine types such as engine::Application and engine::Workbook, the header now has to include engine/automation.h.

I am also moving the shared steps into the header so they can be tested directly. OpenExcelWorkbook makes a fresh instance and opens the file as its newest workbook. A name ending in "xlt" (case-sensitive) is opened editable, and if the open fails the instance is quit before the error is passed on. ColumnLetter has fixed points I will test: 1 is A, 27 is AA, 702 is ZZ, 703 is AAA, 16384 is XFD. Values outside 1..16384 throw engine::Error. OutputFileName pads the counter to four digits. SavePiece runs nine statements under the trap, numbered from first_line in steps of 2, so a failed save still uses up its number. I forward-declare Trap rather than including the trap header. The warning text goes into kExcelOpenWarning so a test can compare it.

For detection, IsExcelRunning should look for a process of this user named soffice.bin, or an EXCEL.EXE under Wine. The real work goes into SpreadsheetProcessRunning(proc_root, uid), so a test can build a fake process table. Tests should cover a matching process owned by another uid (not detected), both process names, a count of 4 that does not prompt, and the quit-on-failure path of the open step.